The test sources for the MIDI controller name tests do not follow the project's clang-format style. Other files do not follow it either, with menus, test case tables and simulator benches among them. Right now a format check or a run of the formatter rewrites these files. That adds noise to real changes and makes reviews harder. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the two test tables in the MidiCtrlNames tests are laid out by hand. AssignableNumbers wraps its vector of number and assignable pairs at its own line breaks, and NamesFromTheTableOrTheNumber puts one Case on each line. The configured formatter packs braced initializer lists into aligned columns up to the column limit, so it would rewrite both. The other files show the same style: short template headers joined onto one line, empty bodies written as "{ }", and long calls broken after "=". So this is a formatting-only change across the tree, and it should be done by running the formatter. Rewrapping by hand would drift again the next time someone runs it.

The first list keeps its trailing entry without a comma, so the formatter bin-packs it into columns. The second list ends in a comma after the last Case, so it is kept on its own line, and the formatter chooses the columns for the entries above it. I won't fight either layout. The entries and their order have to stay the same: every number, flag, long name and short name, including 121 mapping to "None" and 255 being checked as not assignable. No new test is needed. The existing tests must pass unchanged, and running the format check again should report nothing.